When the EQ window reloads the channel on screen, for example after a read-back from the device, the band the user had selected in the response graph loses its selection, and the value label moves with it. The user's selected band and its label should stay where they were.

Today select_eq_channel reloads the graph channels, selects the channel on the graph, and then reapplies every device value, including the high-pass and low-pass frequencies and types and the limiter items, through apply_device_value. Applying the crossover values makes the graph select those crossovers. So each time the current channel is reloaded, the selection and the value label jump to a crossover. The user's band choice should survive this.

I could try to keep the crossover setters from selecting. But those setters probably select on purpose when the user edits a crossover, so I'd rather leave them alone. Instead I'll read selected_element() and label_element() from the graph before reloading. After the values are applied, I'll restore them with a new ResponseGraph::select_element(selected, label). That method ignores any index outside 0..kElements-1 and then touches the current channel so it repaints. The test selects element 2+7 as both selected and label, reselects the same channel, and expects both to still be 2+7.